Several engine test files each build their own screen settings for starting the engine. Each copy spells out the width and height, the 800 by 600 virtual space, 32 colour bits and, in some places, full screen. The engine tests keep a private helper for this, and the startup tests fill in the fields by hand. If the virtual size or colour depth ever changes, every copy has to be found and edited, and the copies can quietly drift apart. The tests should get screen settings from one shared place so that they all start the engine the same way.

In this test file there is a helper in the anonymous namespace called Settings(width, height, fullScreen = false). It fills a TScreenSettings with the given width and height, a virtual space of 800 by 600, 32 colour bits and the full-screen flag. Every InitEngine call in the file goes through it: the window-size test, the loop over bad sizes, the missing-driver test, the full-screen mode test, the projection test and the Input fixture. The startup tests elsewhere do the same work inside StartWindow, setting the same fields by hand. That copy never sets FullScreen, so it relies on the field's default.

This is not a bug. It is duplication that makes the tests harder to keep consistent. The comment on the projection test says the 2D space is 800 by 600 whatever the window's size. That fact lives in more than one place, so a change to the virtual size could reach some tests and miss others. Other test files are having similar helpers pulled into shared support: a scratch-folder fixture, a file-modes guard and a line-prefix check on logs. Screen settings belong with them.

I'll move the helper into a shared test-support header, game_support.h, as MakeScreenSettings(width, height, fullScreen = false). It keeps the same defaults and the same optional third argument, so each call site only changes its name. I considered keeping a local alias called Settings that forwards to the shared one. That would leave two names for one thing, so I'd rather replace every call. I also considered putting the function in offscreen_gl.h, which both files already include. That header is about the GL context and not about game configuration, so a separate support header keeps the concerns apart. The shared version has to set exactly the fields the local one set: Width, Height, VirtualWidth 800, VirtualHeight 600, ColorBits 32 and FullScreen. The startup tests will then set FullScreen explicitly to false instead of leaving it at the default. That is probably the same value, but I should check the TScreenSettings default to be sure.

The bad-size test builds its list from brace-initialised calls. The shared function has to return TScreenSettings by value so the range-for still deduces the element type. It also has to keep accepting zero, negative and very large sizes without any checks of its own, because that test depends on InitEngine being the one that rejects them. The full-screen calls, such as 640 by 480 and 0 by 600 with true, need the third parameter to stay.

Beyond this file, StartWindow in the startup tests shrinks to one InitEngine call using the shared function. The test build has to compile and link game_support into both test binaries. If the function is defined in the header, it needs to be inline to avoid duplicate definitions. I also need to check that nothing else in the project already uses the name MakeScreenSettings.

No new test is needed, because this is a refactor of test scaffolding. The existing tests are the check. The window-size test should still find a 400 by 300 window. The projection test should still show the 800 by 600 virtual space mapped onto a 400 by 200 window. The full-screen test should still see the display mode change to 640 by 480 and then return to the desktop mode. If all of these pass unchanged, the shared settings match what each file used to build for itself.